When the emulated UART sits on a real device, its estimate of when the far end goes quiet is too early. Bytes the part still holds and has not passed to the line are left out. TEMT waiters then wake before the device has actually sent them. The estimate should count those pending bytes.

Today the line interface's transmitterQuietNotBeforeNs takes only the current time and the part's own quiet time. DeviceLine adds line time only for what its ledger reports as unwritten. The part's bytes still sitting in its FIFO, in the driver queue, or in the shifter are not yet in that ledger. When the ledger is empty, DeviceLine returns the wire end and ignores them. But the writer gathers the whole frame, so those bytes reach the device only after the part finishes, and then they need their own character time. I am adding a partBytes count to the virtual on the base class. It defaults to returning 0, so lines that cannot hold the transmitter are unaffected.

The override and the one caller, EmulatedUart::transmitterHeldForNs, must change with it. That caller passes transmit level plus driver pending, plus one for the byte shifting, and passes 0 when the part is idle. DeviceLine should also return 0 when there is no writer thread, because what the part sends then goes nowhere. A test should pin down that a busy part on an empty ledger yields a quiet time that grows by one character per byte the part holds.